Mp3Decoder and ClipProbe each set up an mpg123 feed decoder on their own. Each has its own once-only library start, its own error message when the handle cannot be created, its own quiet and unlimited-resync settings, and its own loop that allows every supported rate in mono and stereo. The two copies differ only in sample encoding and in whether gapless decoding is on, so a fix to one can easily miss the other. I want one shared setup path that both use, keeping each one's encoding and gapless choice.

Today the Mp3Decoder constructor calls a file-local StartLibrary that runs mpg123_init once under a std::once_flag. It then creates a handle with mpg123_new and throws EditorError with mpg123_plain_strerror text if that fails. It adds MPG123_QUIET and MPG123_GAPLESS, sets MPG123_RESYNC_LIMIT to -1, clears the formats, allows every rate from mpg123_rates in mono and stereo as 32-bit float, and opens a feed. ClipProbe does the same steps word for word, except it uses signed 16-bit samples and leaves out GAPLESS. Two copies of the once-flag initialisation and the format loop will drift apart.

I'll add a shared helper, NewMpegFeed in audio/MpegFeed.h, that takes the encoding and an optional set of extra flags. Mp3Decoder calls it with MPG123_ENC_FLOAT_32 and MPG123_GAPLESS, and ClipProbe calls it with MPG123_ENC_SIGNED_16 alone. The helper must set QUIET itself, since the callers no longer pass it. A single static once_flag inside the helper also replaces the two separate ones. Both flags guarded the same mpg123_init call, so this does no harm, and it is tidier. Each file can then drop its includes of mpg123.h and mutex. It still needs MPEG constants, so probably the new header brings mpg123.h in. ClipProbe's comment about why damage is resynced over belongs next to the resync setting in the helper.

Tests should check that both classes still decode or count the same material as before. Mp3Decoder should still trim gapless padding and return float samples. ClipProbe should still get past mid-file damage. A handle that fails to start should still raise EditorError with the same message.